The ringscore test that plants a Unix socket where a case file should be only covers reading. It places a socket at input 3 and checks the "it is a socket, not a file" report for reading. Nothing puts a socket where a score file is to be written, so the matching report for writing is never printed or pinned. A socket at a score file should be named as one, the other cases should still be scored, and the run should exit with status 1, as it does for the input side.

Today the test calls writeCases, deletes input03.txt, and binds a single AF_UNIX listener at that path. It runs ringscore, closes the listener, and expects exit status 1 and exactly one stderr line, for input 3 on reading. Then it checks good scores for every case but 3. The writing side of "it is a socket, not a file" never reaches a program's stderr in this test. The shared report log (keepReportText and keepReportLines) feeds the check that each printed report is documented, so probably nothing here logs that writing message either.

I'll bind a socket in two places, at inputFile(3) and outputFile(4), in one loop. I'll keep every descriptor in a vector so all of them are closed after the run. Only the input file needs removing first: writeCases creates it, and bind fails on an existing path. I'm assuming the score file for case 4 doesn't exist before the run. If it does, bind fails and the assertion prints strerror, so that would show at once. The sun_path length check stays per path.

The expected stderr becomes two lines in case order: input 3 "cannot open for reading" first, then output 4 "cannot open for writing", both ending "it is a socket, not a file". The vector literal needs parentheses inside EXPECT_EQ because of its commas. The good scores shrink to casesBut({3, 4}), which shows the other cases still run. This also pins that a bad score file stops only its own case. One small loose end: if an ASSERT fails partway through the loop, the listeners already open are not closed. That is tolerable in a test.